A key typed in a dialog can reach the dialog's key hook more than once, because the press travels from the focused control up to the window and is handled along the way. Each key press should reach the dialog exactly once, reported with the id of the control that has the focus. That includes focus sitting inside a part of a composite control. Otherwise shortcuts and key handling fire repeatedly.

Today `eventFilter` acts on every `QEvent::KeyPress` it sees, whatever the `watched` object is. The filter is probably installed on the controls as well as on the window. An unhandled key press propagates from the focused widget to its parents, so the same keystroke passes through the filter at several levels and turns into several calls into the dialog. `FocusedControlId` already walks up from `focusWidget()` to the nearest widget that carries `kIdProperty`, because focus can sit in an inner part, such as the line edit inside a date picker.

I'll split that walk into `FocusedControl`, which returns the widget itself, or null when nothing with an id has focus. `FocusedControlId` then maps null to `IDC_STATIC`. The filter handles a key press only when `watched` is that control, or the window itself when no control has focus. Comparing against `focusWidget()` directly would fail for composite controls, because the inner part has no id and is probably not where the filter sits. The header needs the new declaration. The test should type once with the OK button focused and once after focusing `IDC_KEYPAD_DISPLAY`. It should then expect exactly two recorded keys, each paired with the right control id.